Signing with a password-protected key, or generating a key with a password, sits silent for several seconds while scrypt derives the key from the password. It looks hung. The signing command should say what it is doing during that wait, the way builds report their progress.

Today SignCommand::OpenSecretKey calls m_pKey->Open(password, error) directly. GenerateKey calls key.ToFileText with the password pointer, also directly. Both run scrypt with minisign's limits, which takes seconds and a GiB, and nothing reports anything while it runs. PackageBuilder is gaining a SetProgress(Progress*) hook that takes a raw pointer and defaults to null. I'll give SignCommand the same shape so the caller wires both commands alike. The header only needs a forward declaration of Progress plus a nullptr member. It doesn't own the pointer, so the caller keeps the Progress alive.

In the source file, each slow call gets wrapped in a scoped Progress::Step. Its label is "deriving the key from the password" when opening and "encrypting the key with the password" when generating. The step should show only when scrypt actually runs. That means passing null when the key isn't Encrypted() or when noPassword is set. The error-prefixing path stays after the scope closes, so the step ends before the message is built. Tests should check that there is no output when progress is null, no step for an unencrypted key or for noPassword, and that the step is reported exactly once otherwise. The caller still needs a look, so that it actually sets the progress.